In the tree view, the first visible item drifts whenever rows change above it. Adding or deleting items above, or expanding or collapsing a branch above, scrolls different rows under the pointer, so a user aiming at a folder can miss it. The item at the top should stay put. If it sits inside a branch that closes, the branch's visible ancestor should take the top. If the top item is deleted, the scroll position should stay where it is.

Right now BuildRows clears State.Rows and rebuilds them depth-first from the items, skipping the children of collapsed items. It never touches State.TopRow. The top is kept as a row number and not as an item, so any insertion, removal, expand or collapse above it shifts which item sits at that number. The fix is to note the item at State.TopRow before the rebuild. Afterwards, TopRow is set to that item's new Row. If the item is now hidden, I walk up its Parent chain, stopping at State.Root, and use the first ancestor that has a row.

One problem is that the old Rows may hold items that have already been freed. So I can't read the pointer directly. I first check that it is still in State.Items and is not marked Deleting. If it has gone, I leave TopRow unchanged and the next item moves up into that row. When TopRow is 0 I skip all of this, which is probably fine because row 0 stays row 0. I still need to check that the scrollbar position and any clamping of TopRow are updated from the new value.

A test should put some item at the top, then add items above it, expand a branch above it and delete an item above it. Each time, the same item should stay first and the scroll position should move by the right amount. It should also delete the top item and expect the next one to be first. Finally, it should collapse a branch holding the top item and expect the branch to become the top.